Reading large text results is slower than it should be. Each data line is cut into values by searching for ';', and escaped values and CR-bearing lines are searched for backslashes. Each search is a separate library call. Lines and values are usually short, so the fixed cost of those calls outweighs the scanning itself. The wanted outcome is faster scanning of short runs. The parsed result must stay exactly the same, including escaped separators, lines that kept a CR, and values at the very end of the input. Build targets without vector instructions must keep working.

Today `readDataLine` finds each ';' with `std::memchr` from `from` to the end of the line, and guards the call with `size > from`. `unescapeInto` loops over `std::memchr` for backslashes, copying the runs between escapes. Every value on every line, except an empty value at the very end of a line, costs at least one `memchr` call. When a value contains an escaped ';', it costs several more, one in the line loop and more in `unescapeInto`. With short values most of the time goes into the call and its setup for the tail, not into comparing bytes.

I want a small inline search that compares sixteen bytes at a time with SSE2 and skips the usual fiddly tail handling. The trick is that the line almost never ends at the end of the memory it lives in. If I know where the whole buffer ends, I can load a full sixteen bytes as long as they stay inside it. I then mask off any hits past the logical end of the line. The helper takes `p`, `end`, a `readable` bound at or past `end`, and the byte. Inside the loop it masks hits to the first `end - p` bits when fewer than sixteen remain. It returns nullptr once the block has reached `end`. When fewer than sixteen readable bytes remain, it falls back to a plain byte loop, which is also the whole path without `__SSE2__`. I use `std::countr_zero` on the movemask to get the position.

Hand-rolled SSE2 is not the only option, but the code itself suggests the alternatives fall short. Keeping `memchr` and merely batching calls would not remove the per-value call. Splitting the line up front is what the reader already avoids on purpose.

The reader needs to carry the readable bound, so I add `m_readable` to the class. In `read` it is set to `data + size` for each line. A line that kept a CR is rebuilt inside `m_line`, and then the bound has to switch to that line's end. Bytes in `m_line` past the line are stale and should not be relied on, so the line's own end is the conservative choice. `unescapeInto` gets an optional `readable` argument and clamps it with `std::max(readable, end)`, so a null default just means "no slack". `readValue` passes `m_readable` through, because `raw` is always a slice of the current line. The output buffer is only written, never searched.

Edge cases follow from the masking. When `from` equals `size`, `left` is zero, the mask is zero, and the helper returns nullptr. That replaces the old `size > from` guard. `from` is always `at + 1` from a hit inside the line, so it never passes `size`. A ';' or backslash that belongs to the next line falls past `end` and must be ignored. That is exactly what the masking and the `left <= 16` exit provide. Near the end of the input the helper must not load past `data + size`. The `readable - p >= 16` condition keeps it to the plain loop there.

Tests should pin that results are unchanged. The cases I care about are: separators inside the last sixteen bytes of a line; a line ending exactly at the end of the text; a following line whose first bytes hold ';' or '\'; values with escaped separators crossing a sixteen-byte boundary; lines that kept a CR, so the unescaped copy is searched; and empty trailing values. It is probably worth running the suite on a build without SSE2 too, so the fallback loop is covered.